The simulator's classes name their data members with a trailing underscore (instrument_, clock_, pending_, busyUntilMs_ and so on). The rest of the codebase, or the convention we want going forward, uses an m_ prefix for members. The instrument endpoint, the instrument model and the HID sim driver should be brought in line so that member naming is consistent across the simulator. This is a pure rename. Behaviour, timing, fault handling, random sequences and public accessor names must not change. Consistent naming makes the code easier to read and review, and keeps new code from mixing both styles.

Today InstrumentEndpoint keeps its state in members with a trailing underscore: instrument_, clock_, options_, faults_, assembler_, pending_, received_, random_, busyUntilMs_ and lastReportMs_. The same style appears in Instrument (config_, clock_, random_, modules_) and in HidSimDriver (config_, instrument_, endpoint_, identity_, wake_, mutex_, device_, far_, second_). Nothing is functionally wrong. The goal is to move every member to the m_ prefix so the simulator reads uniformly.

In the endpoint source, the members are referenced in the constructor initializer list, OnOutputReport, Answer, Schedule, SendUnsolicited, TakeDue, NextDueMs, Detached and Attached. In the header, the declarations and the inline accessors Faults(), Model(), Options() and Received() need the same treatment. The accessor names themselves are public and stay as they are. Only the member they return changes. The HidSimDriver and Instrument sources and headers get the same mechanical rename.

The one thing a rename can quietly break is initialization order. The constructor builds m_faults from m_options.seed and m_random from m_options.seed + 1. That is only correct because m_options is declared before m_faults and m_random, and the declaration order in the header stays unchanged. Instrument seeds m_random from m_config.seed, and that is fine as long as m_config is declared earlier. HidSimDriver passes m_clock into m_instrument and m_endpoint, so m_clock has to be declared before both. That is probably already the case, because the old code relied on it too, but I will confirm it while editing the header. I am keeping the declaration order exactly as it is.

I considered a tool-assisted rename or a sed pass, but I will do it by hand per class. That lets me avoid touching locals or parameters that happen to share a stem. The endpoint constructor takes a parameter named options and HidSimDriver takes config, options and identity. Those keep their names, and the m_ prefix actually removes any risk of confusing them with the members. The lambda in Answer captures this and calls Schedule, so it needs no change. The faults local in Answer, a std::vector<Fault>, remains distinct from m_faults. Before, faults and faults_ differed only by a trailing underscore, so this rename reads better there too.

Edge cases are limited to ordering and shadowing. The moved-from options in the endpoint constructor must not be read after the move. The body iterates m_options.faults, not options.faults, so that stays correct. Detached and the dropBacklog branch in Answer both erase Input events from m_pending and reset m_busyUntilMs, and the logic is unchanged apart from the names. I still need to look for other code that reaches these members directly, such as test fixtures or friend classes. Those would fail to compile and should be updated in the same pass.

For testing, the existing suite should pass untouched, since this rename should produce no behavioural change. Seeded runs are the most sensitive check: with a fixed seed, endpoint reply timings, garbage and high-byte insertion, and instrument noise should come out identical, which confirms that the RNG and fault plan are still seeded from the same values in the same order. A build with warnings such as -Wreorder and -Wshadow enabled would catch any slip in initializer order or member shadowing.